Today the choice of instruction set is spread across the code. Scoring takes a `scoring` mode, and drawing takes a `wide` flag that must be checked against AVX-512 support. Tests and the benchmark cannot easily force every combination. I want one per-run choice of the processor's best code path, which tests and the benchmark can override by name, and which every kernel follows.

Right now run_settings carries `scoring how = scoring::automatic`, and the batch copies it. Drawing is separate: block_points takes a `bool wide` that callers may set only where avx512_available(). So each kernel has its own switch, and adding AVX2 means threading another flag everywhere. I am gathering block_points, sort_small and the sweep into a kernel_table per instruction set. run_settings then holds a pointer that defaults to best_kernels(), and the batch carries the same pointer down to draw_subset and scoring.

I use a pointer rather than an enum because tests can build modified copies this way. Copying a table and zeroing sweep_step_cost forces the sweep to take every group. Nulling the sweep leaves the chains alone. The batch defaults to portable_kernels, so a batch that never gets a table still runs on any machine. I keep watch_settings, which stays the same.

The includes need updating: score.hpp goes and kernels.hpp comes in, and every user of `how` or `wide` must change. Tests should loop over runnable_kernels(). They should check that each table's block_points equals (word >> 1) mod d + 1, and that every scoring way produces identical scores.